The program only works when it is started from the folder that holds the show's files. Started from anywhere else, such as a user's own folder or an installed copy, it cannot find its scenes, and a relocated install has no way to find them at all. It should look in sensible places: the build tree's run folder, or share/vorndemo beside an installed program's bin folder. A `--data` folder should take precedence over both. Screenshots should still land in the folder the user started from. If nothing is found, it should fail with a single line that names every place it looked.

Right now the program probably opens its scenes and textures by paths relative to the working directory. That only works when the working directory is the run folder. A user who types a command from their home folder, or who installs the program under some prefix, gets missing-file failures. The fix is to decide on one data folder at startup and resolve every asset against it. Paths the user gives on the command line, like the `--shot` output, must still be taken from the folder the program was started in.

I want the search anchored on where the executable is, not on a build path baked in at compile time. A copy moved to prefix/bin has to stop finding the build tree's run folder. Otherwise a baked-in path would quietly mask a broken install. So the order is: the `--data` folder first, then the starting folder, then places derived from the executable's own folder (the build layout's run folder, and ../share/vorndemo for an install). I also won't chdir into the data folder. That would make "here.png" or "../data" mean something else. `--data` itself is resolved relative to where the program was started. If every candidate fails, I print one line to stderr that names the starting folder, the executable's folder and the share/vorndemo folder, and exit with status 1 without writing any picture.

The edge cases need care. An explicitly given `--data` folder is taken as the show's even when it is incomplete. An empty scenes/ there should behave like a damaged run folder: each missing file such as scenes/karhu.3ds is reported, but the run still completes and the shot is written. Candidate detection for the automatic search needs a marker that is stricter than that, so a random folder isn't picked up. The option parser has to accept `--data` with any mode and refuse it when the folder argument is missing. The help text and the manual page both need an entry, and an options test can check that they stay in step.

For the end-to-end test, the runProgram helper needs an optional program path so it can run a copy. The test compares the build and install runs' shot bytes against a reference taken from the normal run. It runs from a user folder with the built program, then with a moved copy that has nothing beside it. For that case it checks status 1, exactly one newline in stderr (via std::count, so `<algorithm>`), and that every searched place is named. Then it symlinks the run folder as prefix/share/vorndemo and runs again. Last, it runs with `--data ../data` pointing at an empty scenes/ folder.